When no recycle bin will take an item, the user is asked whether to delete it permanently but is never told why, for example that the disk is full. Undo history is also lost when the program exits. Both should be fixed: give the reason, and keep undo across restarts.

Today `IFileOperationUI::ConfirmPermanentDelete` receives only the path, so the job cannot pass on the errno from the failed trash attempt. Changing that pure virtual's signature would break every UI that implements it. Instead I add a second virtual that takes the reason and by default forwards to the old one, so existing UIs keep working. The job can then map ENOSPC, EDQUOT and other errors to text, with an empty reason when the error is 0. The scripted test UI overrides it to record the reasons, and a test should check that the right text arrives.

`FileOperationJournal` keeps `records_` only in memory under `lock_`. I add a way to point it at a file. It first reads what the file holds, then saves on every change while the lock is held. An empty path means memory only. The records carry identities, so the same "changed since" checks still apply after a restart. A test should reload a journal and confirm that undo is refused when an item has changed.